Some D3D8 raster tests leak their rasters when an assertion fails. ACopyBetweenTexturesOfOneFormatLandsAtThePoint and VideoRastersComeBackAfterAReset create several rasters and destroy them only in a loop at the very end of the test. When an ASSERT partway through fails, the test returns early, that loop never runs, and the rasters stay alive. This can spill into later tests and memory checks on the same device. Every raster a test creates should be released whether the test passes, fails an expectation, or aborts on an assertion, in the same way the native texture tests now release their dictionaries.

Right now these two tests call baraster_Create several times and keep the plain Raster pointers. At the end they walk a brace list and call baraster_Destroy on each one. gtest's ASSERT_* macros return from the test body on failure. So any failed ASSERT_TRUE, ASSERT_EQ on PushContext, or a later ASSERT skips that final loop, and every raster made so far leaks. The leak matters because the fixture drives a device across tests, and some tests in this suite look at resident memory or count device calls.

The fix is to put each raster under scope-bound ownership as soon as it is created. The native texture tests are getting the same treatment: `owned(ReadDictionary(...))` there gives back an object with `.get()` and a comparison against nullptr. I'll use that same `owned` helper for the raster pointer from baraster_Create. It probably has an overload that picks baraster_Destroy for Raster, but I need to check that the overload exists. If it doesn't, it has to be added next to the TexDictionary one so destruction goes through the library's own destroy call and not through delete. I'll also check it does nothing when given a null pointer, because the ASSERT_TRUE over all the rasters comes after creation, and one create can fail while the others succeed.

To keep the rest of each test body unchanged, I'll add a local Raster* for each one, taken from `.get()`. Those locals then feed baraster_PushContext, baraster_LockPalette, baraster_Unlock and the rest exactly as before. The other route would be to change every use to `.get()` or to the owner itself. That touches far more lines and makes the checks harder to read. The trailing destroy loops go away completely, because keeping them would free each raster twice.

Order of destruction: the owners are locals, so they are torn down in reverse order of declaration. In the copy test that means z, then other, to, from. The old loop went from, to, other, z. I don't think the order matters for independent rasters. But `from` gets pushed as the render context, and I should confirm it is popped before the test ends. If an assertion fails while it is still pushed, destroying it with the context still active has to be something baraster_Destroy can handle. The reset test is similar. The shared depth raster belongs to the device, and that raster's destroy has to behave at teardown whether or not the reset ran. Before, this ran at the same point with the same objects, so I expect no change on the success path.

Lifetime is also a question. The owners go out of scope at the closing brace of the test body, which runs before TearDown. Since the old loop ran at the same point, the device is still alive when the rasters go.

As for tests, the behaviour being checked stays the same: copies land where they should, video rasters come back after a reset, and CreateDepthStencilSurface is still called exactly once. What this change pins down is cleanup on failure. The quickest way to check it is to make one of the early asserts fail on purpose and confirm that no raster outlives the test and that any leak accounting in the suite stays clean.